Two test files each carry their own copy of the code that reads how long the programs under test have waited for a processor. One copy belongs to the frames test, one to the display tests. The display tests also leave the X server out of that wait. I want one shared reading for both, and the X server's wait excluded from the pauses as well, so a busy machine is not blamed on the display.

Today there are two copies of WaitedForAProcessorMs. One sits beside FramesMs and reads /proc/<pid>/schedstat through testsupport::ReadFileHead. The other sits in the display tests and reads it through ReadPart. Both parse the first two fields, time on the processor and run-queue wait, and add the wait in ns divided by 1e6 for each pid. The display tests pass only {display_, sim_}. Time the X server spends waiting for a processor while it draws for the display therefore still counts as a pause.

I'll declare the function once in the testsupport header, which needs <sys/types.h> for pid_t and <vector>, and define it next to ReadFileHead using ReadPart with a 256-byte bound. The frames code's ProcessorWaits will call the testsupport version. The display tests will pull it in with a using-declaration. A Programs() helper returning display_, sim_ and x_.pid() will feed both LineClocks and the key-press check. A pid whose schedstat cannot be read still adds nothing. A test should show that the sum covers every pid given and that a missing pid is skipped.